The rules for what the download queue accepts are asked about in several places, and each place does it its own way. The command-line "add" command builds its own rejection reason for a URL. The worker that follows redirects uses a yes/no check on the manager class. The manager also still carries an old ftp-or-http boolean overload of AddQueueItem. I want a single shared way to ask why a URL would be refused. I want the ad-hoc duplicates and the leftover overload gone, so the add command, redirects and the queue cannot drift apart.

Today CDownloadManager exposes static IsQueueableItem and IsQueueableUrl, which only wrap WhyNotQueueable as a bool. The CLI has a private WhyRejected that parses the URL itself and returns kNotAUrl on failure. The worker calls IsQueueableUrl and then parses the target a second time inside IsThisItem, with seven loose locals. The manager file has its own UrlParts/SplitUrl, and the bool isHttp overload of AddQueueItem only maps to EUrlScheme. This is the same logic in three spellings. I'll add a CUrlParts struct and a ParseUrl overload filling it next to the other ParseUrl declarations. I'll put a free WhyNotQueueableUrl beside WhyNotQueueable and move kNotAUrl into this header, so its text stays identical for CLI messages. Then I'll drop the statics, SplitUrl and the bool overload, and have AddQueueItem test WhyNotQueueable(...).empty() directly.

The worker now takes a CUrlParts, and IsThisItem compares fields. The worker still has to parse the target itself to get the parts. That is fine, because WhyNotQueueableUrl returning "" already implies the parse succeeds. Tests that call AddQueueItem with false must switch to EUrlScheme::kFtp. Any other callers of the removed overload or statics still need a look. A test should pin that WhyNotQueueableUrl returns kNotAUrl for garbage, "" for a valid URL, and a non-empty reason exactly when AddUrl refuses.